The plugin tests still reach straight into the dictionary manager's data members, m_options and m_context, to set trace logging and to take and release the dictionary mutex. The manager's state is meant to stay behind its own interface, so these tests block that and couple themselves to its layout. They should go through the manager's public accessors and still check exactly what they check today.

In this plugin test file, RemarkAllAnnotatesTheActivePageAsTheEngineWithThePlugInsParameters sets trace logging by writing manager.m_options.TraceLog = 1. AStopWhilePreparingSkipsTheWalk holds and releases the dictionary mutex through manager.m_context.dictMutex. That happens in three places: the initial Wait(0), the Release inside the poll callback, and the fallback Release when the mutex is still held. The manager is getting accessors: EditOptions() for writable options and Context() for the shared context. So every direct member access here has to move to those.

The other test files doing the same swap use EditOptions() when they write options and Context() for the mutex. Only where they push into the group list do they go through a test-access helper. This file only touches options and the context, so the public accessors are enough here, with no need for a friend-style helper. The change has to keep behaviour the same. EditOptions() must return a reference, or TraceLog = 1 would be lost before SaveOptions() writes quorin.cfg. Context() must also hand back the same context object the manager uses, not a copy, so the mutex this test takes is the one the walk waits on. That mutex sharing is the thing the test pins down: the status must still begin with "Quorin词典初始化" and the page HTML must stay unchanged.